Builtin functions for this interpreter receive only their arguments and a source span. That is enough for pure helpers like length, membership, slicing and type conversion. It is not enough for builtins that need more of the interpreter's state, for example to call back into language code or to reach the running environment. Every builtin should take one call context that carries the span and can grow later, so that such builtins can be written without changing every signature again. Error messages and their reported locations must stay exactly as they are today.

Right now each builtin in this file (panjang, apakah_dalam, iris, potong, ambil, lewati) has the signature taking Args and a Span. The span is used only to attach a location to runtime_err, to the checked helpers such as value_to_display_checked and values_equal_checked, and to the internal helper take_or_skip. The same shape appears across the other builtin files: the conversion functions (tipe, ke_angka, ke_teks, ke_boolean, ok, err, ada, kosong, buka), the collection ones (rentang, enumerasi, pasangkan), and the mutators (tambah, hapus, sisip). A uniform signature is probably what lets them all live in one registration table, so they all have to move together.

The limitation is that a bare Span cannot carry anything else. Any builtin that will need interpreter access later would require a new parameter, and every function in the table would have to change with it. I want a single CallContext passed by reference, with the span as a member named span. It is passed as a non-const reference, which leaves room for later members that builtins may need to mutate. Context comes first and Args second, so the signature reads as the call environment plus the call's arguments.

There are other options. I could add an extra parameter next to Span, or keep Span and add the context as a third argument. Either one doubles the location information or makes us touch every signature again later. Replacing Span outright keeps one source of truth for the location.

Inside the bodies the change is mechanical: every use of span becomes cx.span. Internal helpers that take a Span, such as take_or_skip in the anonymous namespace, keep their signature. ambil and lewati just forward cx.span, because those helpers have no need for the wider context. Functions that used to ignore the span by leaving the Span parameter unnamed, such as tipe, ke_boolean, ok and kosong, now name cx without using it. I need to check that the build does not treat unused-parameter warnings as errors. If it does, I should leave the parameter unnamed there, as it was before.

Beyond the builtin bodies, the declarations in the shared header, the function-pointer or std::function type used for the builtin table, and the call site in the evaluator that dispatches builtins all need updating. The dispatcher must build a CallContext holding the call's span and pass it in. I have to confirm every builtin file is converted, or the table will not compile. That failure is actually helpful, since it lists anything I missed.

Behaviour should not change at all, and tests should pin that down. Existing error tests should still see identical messages and locations. For example, iris with a step of zero should still fail with "Langkah iris (slice step) tidak boleh nol". apakah_dalam with fewer than 2 arguments should still say "Operator 'dalam' memerlukan 2 operan". panjang on an unsupported type should still name the type in its message. I would also add a check that the reported span for such an error points at the call expression, which proves the dispatcher fills cx.span correctly rather than leaving it default-constructed.